The live window test and the live run test each re-implement the same read-back of a stress exam's stored ECG records. Both walk a flat result set with a hand-counted column stride and check that records join end to end, that the pressure entry sticks once it appears, and which stage powers occur in order. The two copies already differ in stride and wording, and any schema or rule change has to be made twice. I want one shared read-back check that both tests use, so the stored-exam expectations are defined in one place and the tests stay in step.

Today this test queries BEG_TIME, END_TIME, POWER and PRESSURE_A from ECG_DATA in BEG_TIME order and steps through the flat TDbValues four at a time. It requires at least five records. It checks each record's BEG_TIME against the previous record's END_TIME within one millisecond, collapses POWER into a sequence of distinct runs, and requires PRESSURE_A to stay at 140 once it first shows 140. The run test does the same thing with a stride of five, because it also selects PRESSURE_B. The index arithmetic (i - 3 here, i - 4 there, rows.size() - 3 for the last END_TIME) is easy to get wrong and hard to read.

I'll put this into a shared testing helper, testing::CheckStoredRecords(exam, pressure). It does the join and pressure checks itself and returns the power sequence, and each test compares that sequence with {0, 50, 0, 50, 75, 100, 0}. Returning the sequence rather than asserting it inside the helper keeps the expected stages visible in each test. Checks specific to one test stay local. The run test adds a PRESSURE_B check as a separate count query, because the window test never looked at PRESSURE_B.

The marker bounds used rows from the big query, so I need a replacement. A min(BEG_TIME), max(END_TIME) query gives the first start and the last end directly. Those match the old first BEG_TIME and last record's END_TIME as long as records are ordered and joined, which the helper asserts. Both markers must still fall within that span. The helper should also fail clearly if there are too few records, so that an empty exam does not turn into null min/max comparisons.